The printed invoice has no single town line in one fixed order. The invoice form shows a client's address with the town first ("BOLOGNA 40100  (BO)") and an owner's as postcode, town and province separated only by spaces. The printed invoice should give both parties the same line, "40100 BOLOGNA (BO)", without changing what the invoice form shows today.

`intestatario_fattura` builds `chi.indirizzo` in two different ways. For a client it joins c[4], c[3] and c[6] as town, postcode, then the province in parentheses after two spaces, with only the postcode trimmed. For an owner it joins p[4], p[2] and p[3] with single spaces, so the province has no parentheses at all. That string is the town line the invoice form shows. Changing it would alter the form, so I keep `indirizzo` as it is and add a second field, `localita`, to `IntestatarioFattura`. Its header comment needs to describe both fields.

A small local helper takes postcode, town and province, trims each one, and joins the parts that are not empty. This avoids stray spaces or an empty "()" when the register leaves a field blank. Each branch passes its own columns in the right order: c[3], c[4], c[6] for a client and p[4], p[2], p[3] for an owner. The printing code then probably needs to use `localita`, and that still needs a look. A test should pin down that a client and an owner with the same data produce the identical line. It should also cover a blank province, which must give no parentheses, and a blank postcode, which must give no leading space.